The settings tests spend effort proving that a fresh, empty profile reads back as the built-in defaults: one test spells out every general, program and preprocess default, and every format's read-back test first loads a file that does not exist and compares each field. Nearly every other test already starts from a fresh profile and would fail on a wrong default, so these checks only add length and upkeep. The wanted outcome is a leaner settings suite that still pins the strict reading rules and the save-and-read-back round trip, with no loss of real coverage.

Right now `DefaultsAndKindsAreReadStrictly` does two jobs. First it opens a store on a path that does not exist, loads `LoadGeneralSettings`, `LoadProgramOptions` and `LoadPreprocessOptions`, and compares whole tuples of defaults: an empty destination, `CreateFullPath` true, "EN", MP3 as the format, priority 1, `ProcessorCount()` parallel files, 20 seconds, 44100 and so on. It also checks that FLAC's `FilesPerCPU` equals the processor count. Only after that does it write a config with odd values and check the strict kinds: only "YES" is true, -321 and empty or broken values mean the default, names match exactly, quoted text keeps its commas. The parameterised `SavedOptionsReadBack` likewise loads each format from an absent file and compares every field with `row.NewOptions()` before it changes and saves anything.

The default comparisons repeat what the rest of the suite already leans on. Any test that starts from a fresh profile and checks output, dialogs or stored values would probably break if a default were wrong, so keeping a separate list of literal defaults mostly means editing two places when a default changes. The strict-kinds half is different: it checks parsing rules that nothing else covers, so it stays as it is. I'll drop the fresh-profile block, rename the test to `KindsAreReadStrictly`, and change its comment so it says the default behaviour is covered by every test that starts from a fresh profile. In `FormatSettings` I'll remove the fresh-load loop and cut the comment down to the round trip. The change-each-field-then-read-back loop stays untouched, and it still uses `defaults` as its starting point.

I'd rather delete these checks than move them into a separate defaults test, because a separate test would keep the same double upkeep. One item needs care: the FLAC `FilesPerCPU` equal to `ProcessorCount()` assertion is less obviously covered somewhere else. Before I delete it, I should confirm that some program-options or run test depends on that value. If none does, that assertion is the one that might be worth keeping.

After the change, the suite should still pin the parsing rules for every kind of value and the round trip of every format's integer and Boolean fields through a new store. The `-321` marker and broken values falling back to defaults are still exercised by the written config. That way, defaults are checked where they actually take effect.